Looking up the spoken reading of a single punctuation or symbol character scans the whole sign table on every call. Most characters passed in, such as 、 and 。, are in no table entry, yet each still pays for a full scan. Those characters should be rejected cheaply, and the results for listed signs must stay the same.

Right now readingOf returns nullptr early for surfaces that are not exactly one character, for kana or kanji, and for letters. Anything else, mostly punctuation, falls into a nested loop over every entry of kSigns and every character in that entry's null-terminated signs string. A character that matches nothing walks the entire table before the function returns nullptr. Common sentence punctuation like 、 and 。 takes this path all the time, which wastes effort in a hot lookup.

I plan to build, once and lazily, a function-local static std::bitset<65536> from every sign character in kSigns, and to test c against it before the loop. One bit for each char16_t value is 8 KiB and gives a constant-time test. Its initialisation is thread-safe because it is a function-local static. I am keeping the existing loop for hits, so the entry returned does not change. Tests should check that unlisted symbols return nullptr and that every listed sign still maps to the same entry it did before.